Source positions can be printed as a "file:line:column" string, but there is no way to emit them as JSON. Tools that report diagnostics or dump records need a position as a structured object with filename, offset, line and column. It must work both as a record value and when streamed straight to a JSON writer, and the two outputs must match exactly.

Today `Position` in the token header carries `Filename`, `Offset`, `Line` and `Column`, and `String()` formats them as text. Nothing turns a position into the JSON forms that the util library supports. Callers that need it would each build an object by hand, and their key order and names would drift apart. I'll add two free functions next to `Position`. One builds a `util::Value` record. The other writes directly through a `util::JsonWriter`. Both use the fixed key order "filename", "offset", "line", "column".

To keep the token header light and avoid a dependency cycle, I'll only forward-declare `util::Value` and `util::JsonWriter` there. The implementation file includes the util json and value headers. The test should pin down that both paths give byte-identical output. It should also use a filename containing `<` and `>`, so the escaping of those characters as `\u003c` and `\u003e` is fixed. While I'm in the test file, I'll reflow the FileSet lookup cases to one per line so they read better.